The PV report test checks the HTML's content and yearly yield, but nothing checks how the report looks once printed to A4 PDF pages. It should show that the printout loses no text and no picture, splits no table row, and never leaves a heading such as "Uzysk energii" alone at the foot of a page, apart from the chart it belongs to.

Today the PvReport test checks the generated HTML: the monthly figures add up to the yearly yield, and the yield appears as text. It only writes a PDF when MULDREX_GALLERY_DIR is set, and even then nothing inspects it. So a layout fault in printing, such as a row broken across pages or the "Uzysk energii" heading stranded above a chart that lands on the next page, would go unnoticed. The report tests now share a report_testing::DruckFehler helper that reads the HTML and the printed PDF and reports what went wrong. I will write raport_pv.pdf into the test's temp dir with ui::writeHtmlAsPdf, assert that the write succeeds, and expect the helper to return an empty string.

DruckFehler returns std::optional, and it is empty when the poppler tools are missing. I only check the result when a value is present, so I need to include <optional>. The solar report test skips the whole test in that case. Here I think it is enough to skip just this one check, because the rest of the test still proves the HTML is right. The gallery write stays as it is.